In the soak run's phase loop, a flag that tracks whether the simulated reader has been killed is misleading. By the time the regular per-iteration exchange reads it, it looks like it is always false. The loop should say plainly what it does, with the same behaviour as today.

In `runPhase`, `simGone` starts false. It is set true right after `forgetSim(*sim)` and `++kills_`, but the two exchanges that follow in the kill branch pass `true` directly and never read the flag. The same branch then calls `startSim(phase, false)` and sets the flag back to false. So the only reader, the regular `exchange(h, phase, faultActive, simGone)` call, probably always sees false. The flag suggests a state (the sim missing during ordinary exchanges) that does not seem to occur, and anyone reading the loop has to trace it to learn that.

I'll drop the variable and pass `false` at the regular call. Before I do, I need to check the part of the kill branch between the two forced exchanges and the restart. A `continue` or other early path there would leave the flag true into the next iteration, and then the flag would matter. The kill branch's post-kill exchanges still pass `true` explicitly. A soak run with `phase.kill` set should behave as before: two exchanges against the missing reader, then a clean restart, with `kills_` counted once.